The batch tool keeps its own copies of which file extensions it reads: one chain of checks for the window's picture kinds, another for Qt-decoded formats, and a hand-typed list in the "not a picture file" message. These copies can drift, so a format could be read but missing from the message, or the reverse. I want one list that decides both, with behaviour otherwise unchanged.

Today `inputKindOf` asks `pictureKindOf` first and then `qtImageKindOf`, and each has its own extension tests. Separately, `unreadExtensionText` spells out ".bmp, .jpg, .jpeg, .ico, .wmf, .emf, .png, .gif, .tif, .tiff, .webp" by hand. Nothing ties the message to what is actually recognised. I plan to drive both from a single table of extension-to-kind rows from the import header. `inputKindOf` takes `pictureExtension(path)` and returns the first row's kind that matches. The message joins the same rows with ", ". That lets `qtImageKindOf` go away. The output side gets the same treatment with its own name table in the options code.

Some edge cases need care. Matching relies on `pictureExtension` normalising case and keeping the leading dot, so the table rows must be lowercase with the dot. .jpg and .jpeg both map to JPEG. The message order now follows the table order. `allowsOutlineAndFill` becomes "not JPEG", which is equivalent only if the window-side rule rejects nothing but JPEG, so I probably need to look at that before relying on it. Tests should cover every extension, including uppercase forms, and an unknown extension returning nothing. They should also check that the message names every extension and that JPEG input is refused for outline and fill.